When one channel's client stops answering pushes, its pending replies fill the shared limit on awaiting replies. Every other channel's pushes then queue behind them. One unresponsive client should stall only its own pushes, and a push should fail if its channel closes while it is awaiting the answer.

Today PushAsync keeps each channel's pushes in order and caps the awaiting replies across all channels together. Once the cap is reached, further pushes wait their turn, so the bus never refuses a burst. The trouble is that the cap is only global. A client that never answers keeps its slots until each push times out. Any other channel whose push arrives meanwhile waits behind it, even though its own client is healthy. I also want a push that is in flight when its channel closes to return false right away instead of hanging until the timeout.

I'll add a per-channel cap under the global one, and hand out freed global slots to waiting channels in turn instead of strictly first come. That stops a single busy channel from soaking up the shared budget. The header comment for PushAsync needs updating to describe this. Tests should check three things: a stalled client delays only its own channel; order within a channel still holds; and closing a channel fails its outstanding pushes.